The cylinder dial's plot has two gaps. On a narrow filter-hat face the azimuth labels every 30 degrees can run into each other, and with the shortest pointer the hour numbers can run into each other too. Also, the plot file notes when the pole's circle falls below the sheet, but a polar rod facing north in the southern hemisphere can put that circle above the sheet. The plot should keep its labels from overlapping in these cases and should say in the user's language how far off the sheet the circle lies.

At present the filter-hat test checks only one face: the frame, two azimuth lines 300 units apart (10 degrees), and the 90 label at a fixed position. That face is wide enough that all labels every 30 degrees fit. Nothing checks a face so narrow that neighbouring labels touch, or a pointer so short that the hour numbers crowd together. The pole-mark test covers art 1 and art 2 at northern latitudes, where the circle drops below the sheet, and one case where it stays on the sheet. It never covers a circle that leaves the sheet at the top.

The drawing has to change in two ways. On a narrow face it should draw only the labels that clear each other. With the shortest pointer it should draw only the hour numbers that clear each other, not every one. For a polar rod facing north in the south, the circle can sit above the sheet, so the off-sheet note has to handle that direction as well as the one below. I still need to check how the note code measures the distance and which words it uses for "above", so the new case says it correctly in English.

I want to test this through the layout checker that other dial tests already use, pruefePlotLayout on plotSeite of the plot, and not by hard-coding which labels should survive. The set of labels that fit depends on font metrics and geometry, so a list of expected coordinates would be brittle. The property that matters is simple: no finding of kind Ueberdeckung. Other findings, such as lines through text, are outside this change, so I filter on that one kind only. Each failure message should carry the face length and pointer so I can tell the cases apart.

I pick two cases in a single loop over tuples. The first is a 38 mm face with a 70 pointer at 58.2 north. The second is a 270 mm face with a pointer of 3 at 21.05 south, so the southern-hemisphere side is also covered. Both run the whole day, QuadVon 0 to QuadBis 24, so every hour is drawn and the crowding is at its worst. That needs the tuple header and the layout-checker header. For the pole mark, I give the Fall struct a wall declination field that defaults to 0, so the existing cases stay as they are. The new case is art 2 at -47 with pointer 60, English, and a declination of 180. Every case now sets Wandabweichung.

The tests should pin down three things. First, neither narrow configuration produces overlapping text in the plot. Second, the 90 label on the standard face still stands where it did. Third, the north-facing southern polar rod gets its off-sheet note, while a plot whose circles stay on the sheet still says nothing.